When the time step is not a whole number of minutes (2.5 min, or 125 min in steps of 10 that get shortened to 9.615), the SWMM outputs give the times in whole minutes. SWMM then spreads each block over a whole-minute rain interval, which overstates the intensities and leaves dry gaps between blocks. The user gets no warning, and the help text only advises avoiding such steps. What is wanted: the .inp sections carry such a storm exactly. Because the .dat series cannot carry it, the user is warned whenever one is written, in the CLI and in Python.

Today the help tells the user that both the .dat and the --swmm-inp sections use hh:mm times. With a fractional step, SWMM rounds each block to a whole-minute rain interval (0:02, 0:09), so intensities come out too high (25 % too high at 2.5 min) with gaps between blocks. The only advice given is to pick a whole-minute step. The .dat format is fixed to h:mm, so nothing can be done there except warn. The .inp is different: SWMM accepts decimal hours. So --swmm-inp should write the interval and the times in decimal hours (0.041667 for 2.5 min), which makes each block's rain exact. That writer change sits in the .inp output code, which still needs a look.

In UnaTormenta, when the Swmm output is requested, I push an AvisoHorasSWMM warning, passing "--swmm-inp" as the exact alternative. It goes next to the existing AvisoRedondeoSWMM warning. The helper returns nothing for whole-minute steps, so those stay silent. The Python binding does the same: Avisos() skips PasoNoEntero, and write_swmm raises a UserWarning naming write_swmm_inp. The shortened-step message no longer suggests a VOLUME interval. Tests should pin that 2.5 min with --swmm-inp gives one warning and decimal-hour times, and that whole-minute steps give no warning.